Layouts reference the game's widget components by name: SpringButton, AnimationWindow, AnimationButton, TwitchButton and HideCallbackComponent. After the game starts, the UI manager cannot resolve these names, so any layout using them is missing its behaviour. Game initialisation should register all five with the UI manager, and the startup test should check that each name resolves to something that can create its component.

The application test already checks several things after init: the profile system exists, the first start writes a profile list, and the window hides the system cursor. It never asks the UI manager whether the game's component builders are registered. Layout files refer to components only by name, so if registration is missing or a name is misspelled, nothing fails until a layout loads and a button quietly loses its behaviour. Registration probably belongs in game init next to the other startup wiring, and that code still needs a check.

The test reaches the manager through KX::UIManager::checkInstance(). For each of the five names it calls findComponentBuilder, asserts the result is non-null, and calls create(). A std::unique_ptr takes the result so the component is freed when the loop iteration ends, which needs the memory header. Each created component is then checked through getName(). HideCallbackComponent should report its own name. The other four should report "UIWidgetComponent", which I take to mean they don't override the base name. That expectation should be confirmed against the component classes. The builder name goes into every failure message so a failing entry is easy to identify.